Loading large column-oriented JSON is slower than it should be. Most of the input is the "data" list of each column, long runs of plain numbers, short ASCII strings, true, false and null. Today every one of those values goes through rapidjson's general SAX path, and that per-value cost dominates. I want these lists read much faster. The resulting table must be exactly the same: the same tokens, offsets, lengths and kinds. Input the reader rejects today, such as malformed numbers, bad literals or trailing commas, must still be rejected the same way.

Right now `Handler` sees every element of a column's data list as a separate SAX event. `Scalar` builds a `Token` (kind, offset, length), ORs its kind into `kindsSeen_`, marks `anyNull` for a null under `Role::kTarget`, and appends the token to `table_.columns.back().values`. Strings are written by the in-situ `SplitStream` into its destination buffer, and offsets are taken relative to `strings_`. Numbers appear to be offsets into the source relative to `Head()`. All of that is correct. The cost comes from going through the reader's general value dispatch for every single element.

My plan is to let the handler read plain values itself while it is inside a `Role::kColumnValues` list, and hand control back to rapidjson at the first value that isn't plain. It runs on entry to the list, when `Open` sees that role, and again after any scalar value the reader delivers into that list, from `Scalar`. To do this the handler has to move the stream. So `SplitStream` gets accessors for its source position and string cursor, and `Handler` holds a non-const reference to it. The other option, writing a full custom parser or changing reader flags, would throw away rapidjson's error handling. A cooperative fast path keeps rapidjson in charge of everything unusual.

The handoff must leave the stream exactly where rapidjson expects it. After '[' the reader wants a value or ']'. Past a value it wants ',' or ']'. So I only ever move the position to just past a fully accepted value. When a comma is followed by something that isn't plain, I stop before that comma, and the reader then consumes ",value" on its normal path. If the first element isn't plain, I leave the position untouched. "Plain" has to be narrow and exact. Numbers follow JSON's grammar: an optional minus, then either a lone zero or a run of digits, then a fraction that needs at least one digit, then an exponent that needs at least one digit. Other accepted values are null, true, false, and strings made only of printable ASCII with no backslash. Escapes, control bytes, non-ASCII bytes, NaN or Infinity, objects and arrays all go to the reader. Strings are copied to the string cursor with a NUL terminator, the same layout the in-situ path produces.

Edge cases. "01" is read as 0, then the loop sees '1' instead of ',' and stops, so the reader fails on it as it does now. "1." and a bare "-" are rejected, the position doesn't move, and the reader reports the error. "nullx" accepts null and leaves 'x' for the reader. In "[1,]" the ']' after the comma isn't plain, so the reader sees ",]" and decides. All the scanning depends on the buffer being NUL-terminated, which the in-situ reading probably already guarantees.

Some things need adjusting around this. Tokens pushed for column values go through a shared `Push` helper that updates `kindsSeen_`. The `kTarget` branch in `Scalar` keeps its `anyNull` handling but no longer ORs into `kindsSeen_`, and I need to check that whatever reads `kindsSeen_` only cares about data values. `Frame::role` gets a default, and `Open` sets it explicitly. I also need to confirm that the number offsets and lengths match what the reader path produces for the same text.

Tests should compare whole tables against the slow path's output. Inputs should include mixed kinds, varied whitespace, empty lists, strings with escapes or UTF-8 between plain values, nested values inside data, and a non-plain first element. The malformed cases above must still fail, and no column should be left holding a duplicate token.